The browser has no private windows. Every child window shares one profile, so cookies, cache, history and titles persist and mix with ordinary browsing. Users want a private window whose browsing data stays in memory only, kept apart from normal windows, and leaves no history behind.

Today ChildWindowFactory::CreateChildWindow takes only `visible`, `maximised` and the events sink. Nothing lets a caller ask for a browser control whose data is separate from the ordinary windows', so a private window cannot be made at the platform boundary. Tracking privacy only in the frame layer is not enough. History recording can be skipped there, and ChildFrame will do that for PageTitled and PageVisited. Cookies and cache, though, live in whatever profile the control is built on, and only the factory picks that. So I am adding an `offTheRecord` parameter to the pure virtual and documenting that the control keeps its data in memory, apart from normal windows.

Every implementation has to follow. The Qt factory builds on an off-the-record profile that it gets lazily and that can be null. The fake test factory records the flag. ChildFrame::Create passes its private state. Tests should check that a private frame reaches the factory with the flag set and that ordinary frames do not.